The checker lets some real failures pass as mere warnings. A file with no survey data, a table-teaching failure, and tables that cannot be written should count as errors. Repeated codes go unreported and should be flagged as a warning. Scripts rely on stable rule names and severities.

The header comment lists the stable rule names by severity. Today table-failure sits among the warnings, and no rule covers a file without survey data, tables that cannot be written, or a repeated code. A failure to teach or write the tables means the check cannot do what it is for, so a warning is the wrong level. I'm moving table-failure to errors and adding no-survey-data and tables-unwritable there. I'm also adding duplicate-code as a warning, since a repeated code is suspect but the file can still be read.

The comment only documents the rules. The code that emits findings probably still needs changing: table-failure's severity, the three new rules, and possibly the exit status. Tests should pin each rule to its severity, especially table-failure becoming an error. They should also cover an empty-body file producing no-survey-data and a repeated code producing duplicate-code.